The workstation wires its parts together after construction, through a separate step that hands out loose callbacks: the colour views' services, the start-up levels listener, the bin code source and the colour link factory. If that step is skipped, runs too late, or a callback is left empty, the part silently does nothing. For example, the colour link never starts and the bin codes are never read. Each part should get everything it needs when it is built, in a form the compiler checks, so that a missing connection is a build error rather than quiet misbehaviour.

Today `Workstation::ConnectSubsystems` runs after the members exist and plugs lambdas into them. It sets a remote trace sink on `weighingTests_` and gives `traceability_` two lambdas over `binReader_`. It also adds two view services and a levels listener to `colour_`. `ColourContext` builds the link through a `makeLink` lambda and passes `enter` as a lambda over `gate_.Run`. The video and status contexts carry lambdas for the link, the replies, the program limits and the levels change. `ColourSystem` keeps vectors of services and listeners. It returns early from `StartColourLink` when `makeLink` is empty, so an unset factory looks exactly like "colour disabled".

The weakness is that none of this is required. An empty `std::function`, an unregistered service, or a call to `ConnectSubsystems` after something has already started all compile and fail quietly. The vectors also suggest that many listeners can be registered, but there is only ever one workstation feeding them.

I prefer narrow abstract interfaces that the workstation implements privately, the way it already does for the other port classes. These are `ColourSystemPorts` (make the link, service the views, take the start-up levels), a program-limits source and a bin code source. The contexts then take references. `ColourSystem` itself can expose `Link` and `Replies` through a `ColourUnitAccess` base, so the views hold the unit rather than two lambdas. `colourVideo_` can be passed directly as the status view's levels-changed target. The simpler fix, calling the setters from the constructor, keeps the optional, unchecked shape, so I reject it. A reference field in an aggregate cannot be left out, so a forgotten connection becomes a compile error. The workstation's overrides hold what the lambdas did: the `Colore4L` creation with `Resume` and `Open`, video before status in the service order, `SelectSyncLine(1)` after `SetLevels`, and the `binReader_` null checks returning 0 or an empty string.

The edge cases need care. `StartColourLink` now only checks `ColourEnabled`. A null link from `MakeLink` must still return before the levels are given and before `SetStatusPeriod`. `ServiceColourViews` must still run on every supervision step, with or without a link. `traceability_` gets `*this` in its member initializer while the workstation is still being built. That is fine as long as `Traceability` only stores the reference and does not call it from its constructor, and that still needs a look. `binReader_` may be null before start-up or after teardown, so both reader methods keep their guards.

Several other places must change with this. `ColourSystemContext` loses `makeLink` and `enter` and gains `ports` and a `gate` reference. `readiness` stays a pointer, because a missing watcher still means there is no halt session. `HaltSession` has to accept the `EntryGate` in place of its `EntryPoint` function, and its constructor needs checking. `Traceability` needs a constructor that takes the bin code source, and the old `SetBinCodeSource` hook and its mention in the header go away. The colour views' contexts need matching fields. The remote trace sink on `weighingTests_` also needs a new home once `ConnectSubsystems` is gone, probably through its own construction, and I need to confirm where. The declaration and the call of `ConnectSubsystems` both go, and `ColourSystem` drops `AddViewService`, `AddLevelsListener` and their vectors.

Tests should use fake ports. With colour enabled, `MakeLink` gets the configured address and port. A null return means no levels call. A real link means exactly one `ColourLevelsStarted` call, with the levels from the configuration. Every supervision step calls `ServiceColourViews`. On the workstation side, the reader methods return 0 and an empty string without a reader, and the limits match `ColourProgramOf` for the current program.